A building region in a GIS file can contain a vertex that is not a finite number, such as "nan". Today such a region is not treated as lying outside the results grid, so it can get damage levels from cells that it does not really cover. Such a region should be warned about exactly like a region outside the grid, and it should get no level. This must hold wherever the bad vertex sits in the ring.

In `RegionCells::prepare`, a region (`bd.kind == 2`) is marked as leaving the grid only through bounding-box comparisons: `xMin < xllcorner`, `yMin < yllcorner`, `xMax > xEast`, `yMax > yNorth`. Any ordered comparison with NaN, such as `<` or `>`, is false. So if a NaN reaches the box, the region looks fully inside and goes on to the cell search. How the box is built from the vertices still needs a look. If it uses min/max, a NaN probably propagates or gets skipped depending on where it sits in the ring. That would make the result depend on the vertex's position, and neither outcome is right.

I could make the box comparisons NaN-aware, for example by negating `>=` tests. But that still trusts a box whose contents depend on vertex order, and it is easy to get subtly wrong. I would rather check the vertices themselves, before the box is used. A small helper can test that every entry of `vertX(bd)` and `vertY(bd)` is finite. If any is not, I set `leaves_` to 1 and skip the cell-range computation entirely. The region then takes the existing outside-the-grid path, so it gets the same warning and no level, and nothing downstream needs to change. This relies on the outside path never reading the box or the cells for a flagged region, which is probably already true for ordinary outside regions.

The test needs regions that differ only in the NaN's position. One has a NaN y in the middle of the ring. One has a NaN x on both the first and the closing vertex. These sit next to a well-formed square. The test should pin down the warning count the run prints, which is 6 occurrences. The two bad rows must have all-zero damage columns. The good region must not have all-zero columns, which shows the bad ones do not disturb the rest.